The title-search benchmark times only one figure per prefix: the whole merged list for each typed prefix, plus two wildcard texts. It does not show how long a keystroke actually waits now that the result list shows a first screen and pages in the rest. It also gives no reference point to say whether a time is good or bad. I want each prefix measured both ways, as the whole list and as the first screen of rows, each beside a target and a floor (the bare statements stepped). I also want a selective leading-wildcard case, so regressions show up against what the database itself costs.

Today `typeText` runs `titleSearch` over the search-page tables in a loop and reports only the count of titles found. It runs once per prefix of each word, and once each for "Java%入门" and "%入门". That tells me how long building the full merged `TitleList` takes. The search window no longer waits for that, though. With `titleSearchPage` it shows the first `limit` titles and fetches the rest on scroll, so the number a keystroke is judged by is the first page. A lone timing also says nothing about how much of the cost is the SQL and how much is our merge and list building.

So I split the work into two benchmarks per prefix. `wholeList` times `titleSearch(...).size()`, which is what the window read before it paged. `firstScreen` times `titleSearchPage(connection, text, std::nullopt, kFirstScreen).titles.size()`. I set `kFirstScreen` to 100, because a screen holds a few dozen lines and a page of 100 fills it. Both go through `bench::measureAgainstFloor`, the same helper the centre-search bench now uses. It takes a target in milliseconds and a floor callback. For the first screen the target is `kKeystrokeTargetMs`, which is 30. For the whole list on plain prefixes I pass 0, meaning no target: it is context, not a budget.

The floor is `stepTables`. It loops over `searchPageTables()`, qualifies each table with `connection.titleTable` and looks up `connection.containsIndex`. It then steps either `titlePrefixQuery(titles, text, index)` or `titlePageQuery(titles, text, index, std::nullopt, limit)` with `bench::stepAll`, summing the rows. This uses the exact per-table statement the real search runs, so the gap between floor and measured time is purely our own overhead. I could instead reuse `titleSearch` with a stub tick, but that would still build the list and defeat the point. Passing the index matters because `titlePrefixQuery` now narrows a wildcard-led text through the contains index when it is given one. A floor without the index would scan and look misleadingly slow.

The wildcard cases move into one loop over "%协程踩坑", "%入门" and "Java%入门". Each registers a whole-list run with a 30 ms target and a first-screen run. "%协程踩坑" is new: it is selective, under 1 000 titles. With it, the contains index path shows up where it should win clearly. "%入门" is broad, and "Java%入门" starts with a literal, so it presumably stays a prefix match. I keep the benchmark names in the `TitleSearch/...` form and add parallel `FirstScreen/...` names, though `TitleSearch/leading wildcard %入门` becomes `TitleSearch/wildcard %入门`, so that one existing result comparison no longer lines up.

Since the contains indexes must exist before timing, main calls `bench::prepareSearchIndexes()` after `bench::searchLibrary()`. Otherwise the first wildcard iteration would pay for building them, or find none and scan. I still need to check that `benchfigures.h` provides `measureAgainstFloor` and `stepAll` with these signatures, and that the helper reports the count the measured lambda returns.

The benchmark itself pins nothing. Correctness of the index path belongs in the new contains-index test, which compares the indexed search against a connection told there is no index, across awkward terms. On the paging side, a test should confirm that pages read until one is complete equal `titleSearch` row for row. The floor comparison here is only meaningful if the two agree.